Two music bugs need fixing. When music is switched off mid-track, the next random-track update rewinds the stream and starts it playing again. When a requested track cannot be found, its name is cleared but the old track keeps playing. Music should stay silent while switched off and resume when switched back on. A failed request should leave nothing playing.

In CAudio::Update, when random tracks are allowed, the code picks a scene track and calls StartMusic. If musicPlaying ends up set, it calls music.PlayFrom(0.0). With music switched off, StartMusic probably only marks the track as wanted, but musicPlaying still gets set. So the unconditional PlayFrom rewinds and restarts the stream the player silenced. I'll gate it on musicOn as well, so switching music back on is what resumes playback. The empty-path branch of StartMusic clears musicPlaying, currentMusic and requestedMusic but never touches the stream, so the previous track keeps sounding. It should behave like a failed open: stop and close the music stream there too.

The test should play a track, switch music off, and update twice. It should check that the stream is not playing, then switch music on and check that it resumes after an update. It should also request a missing name while a track plays and confirm the stream stops.